Saving a project through a symbolic link breaks the link. If the path the user saves to is a link to the real project file, the save puts an ordinary file where the link was. The real project keeps its old content, and anything else that reaches it through the link no longer sees the newest work. Saving should work the way it does for a plain path, whole or not at all, but it should write the new project into the file the link points at and leave the link in place.

SaveProjectFile does its own atomic replace. It takes NativePath of the given path and makes a uniquely named ".tmp-" file beside it with O_EXCL, using the pid and g_saveCounter and trying up to 100 names. It writes the project into that file through mmioOpen and WriteProject, reopens it to fsync, copies the old file's mode with chmod, and renames it over the target. The rename is the cause of the bug: when the path is a link, rename replaces the link itself, and the file the link points at is never touched.

The platform file layer already has this logic in WriteFileAtomically, which keeps the old file's permissions and also syncs the containing folder, a step the project code skips. I would rather not add link handling to a second copy of the procedure. I'll generalise that routine into ReplaceFileAtomically. It takes a callback that receives the open temp descriptor and the temp path, and it treats false from the callback as an abandoned replacement. WriteFileAtomically then becomes a thin wrapper that calls WriteAll on the descriptor. The project save only needs the path, because mmio opens and closes its own handle. The data goes into the same inode, so the later fchmod and fsync on the descriptor still cover it. If the callback fails without setting errno, the routine should report EIO rather than a stale value, so I'll clear errno before calling it. I still have to confirm that the shared routine resolves the link before choosing where the temp file goes. I also have to check whether it does the NativePath conversion that SaveProjectFile did before. Once the project save goes through it, the local temp-file loop, g_saveCounter and the POSIX includes can all go.

Some edge cases need care. A failed mmioOpen or WriteProject must leave the old file untouched and remove the temp file. The close result from mmioClose has to count as well as the write result. An empty path is still rejected before anything is attempted.

A test should save through a link to an existing project. It should check with lstat that the link is still a link, and that the real file now holds the expected project bytes. The existing test about replacing only on a complete write, and its umask and 0644 mode checks, must keep passing.